Several test suites each carry their own copy of the same small helper that runs a shell command quietly and reports whether it succeeded. Suites also keep their own copies of a file-permission reader. Some file-scope names, such as log tags and the receiver identifier constant here, are generic enough that they could clash if sources end up in one translation unit. I want one shared copy of each helper that every suite uses, and names that stay distinct across files. The point is to avoid copies drifting apart and to keep tests building however sources are combined.

This end-to-end suite for the LAN IP pairing client defines its own `run`, which appends a redirect of stdout and stderr to /dev/null, passes the result to `std::system`, and treats a zero return as success. The suite uses it to drive the host network namespace. The same body appears inline in a shared test header and again in the continuity end-to-end suite, so there are three copies of one idea. The suite also has a file-scope `kReceiver` string, the receiver UUID passed to every `client->start` call.

I'll move the command runner into one shared support header and have each suite pull in `test::run` with a using-declaration. That way call sites keep calling `run(...)` unchanged. The shared version still needs a look. It has to keep the same contract: output silenced, and true only when `std::system` returns zero. Otherwise namespace setup could quietly start passing or failing differently. I prefer this to keeping each copy and merely renaming them, because the copies would still drift. The existing inline helper in the other shared header goes away too, or it would collide with the new one inside `slate::test`.

Names are the other half. The source files each declare a `kLog` in an anonymous namespace. That is legal today but probably clashes if files are ever compiled together, so each gets a name carrying its file's subject, such as `kLogPaths`, `kLogInfoPlist` and `kLogHttpClient`. In this suite `kReceiver` becomes `kReceiverID` for the same reason, and it also says what the value is: an identifier. Every `start` call, including the refused-address loop and the cancel/replace cases, must use the new name. The duplicated `modeOf` helpers in the Paths and SecretStore tests become a shared `fileMode`. Instead of an `EXPECT_EQ` inside a helper, it reports a stat failure with `ADD_FAILURE` and returns 0, so a missing path still fails the running test.

No behaviour under test changes. The check is that every suite still builds and the existing tests pass unchanged. The namespace-based suites should still set up and tear down their links through the shared runner, and the permission assertions should still see 0700 and 0600 where they do now.